ProgramState is one flat bag of fields. The querent's name, the question, the chosen categories, the spread layout, the deck in play, options and run-time flags all sit side by side. Because of this, a dialog like the question dialog takes the whole program state even though it only reads and writes the question data. That hides what each routine really depends on, and tests have to build the full state to exercise a small piece. The state should be split into cohesive parts, and routines and tests should see only the part they need. Dialog behaviour must stay the same.

Right now AskQuestion takes the whole ProgramState. It reads QuerentName and QuestionCategories to prefill the dialog. On OK it writes back the trimmed name, the question text and the categories. On cancel it leaves those alone, but PendingCategories still holds whatever was picked through cmdCategories in the meantime. All four of those fields live directly on ProgramState, next to layout, deck and option fields. The question dialog tests set and check them there. Nothing in the signature says the dialog touches only question data.

I'm restructuring ProgramState into named groups: question, reading, deckInPlay, deck, options, flags. Each routine then takes the narrowest group it works on. For this file, AskQuestion's parameter becomes the question group. The tests set state.question.QuerentName and state.question.QuestionCategories, pass state.question, and assert on the same sub-fields. PendingCategories belongs with the question data as well. The cancel test still expects it to be "1" after choosing category 1 and cancelling, so that behaviour has to survive the move. I considered keeping a ProgramState& overload as a shim, but that would defeat the point of making dependencies visible. A getter-based facade would also leave the coupling in place. Where a function genuinely needs several pieces, it takes them explicitly instead. CardAstroKey will take the app path and the card names, and the caption code gets a small sources bundle from state.Sources().

The edge cases are the ones the tests already pin down, and none of the assertions change; only the paths to the fields do. On OK, name and question text are trimmed, the question keeps its "\r\n" line break, and categories combine as "2,8". On cancel with prefill off, the name field starts empty while the stored name stays "Kept" and the categories stay "4". The grouped struct has to default-construct the way the flat fields did, or the tests' starting values would shift.

Elsewhere the same split ripples through. The main window tests switch to reading.Layout, reading.SpreadName, reading.PrintName, deckInPlay.DeckString, deckInPlay.ReversedOn, options.AutoQuestionOn and flags.DealInProgress. LoadCardNames takes the deck group. The composer helpers take reading, and CardCaption takes state.Sources(). Every caller in the application, not just the tests, needs updating. I still need to check the main window and any other code that calls AskQuestion. The tests here should keep pinning the observable dialog behaviour: prefill, trimming, category commit on OK, nothing committed on cancel, and pending categories kept.